Several selection dialogs (frmExcluir, frmGerar_Decla, frmMostraDclaGerada) each carry their own copy of the logic that enables Ok only while a line is selected. The same logic also makes Enter press Ok then and Cancelar otherwise. The dialogs should share one implementation, so the behaviour stays identical and cannot drift between them.

Each dialog's updateButtons computes whether the list has any selected items. It then enables ok_, makes it default and auto-default when there is a selection, and makes cancel_ the default when there isn't. The five lines are copied verbatim into frmExcluir, frmGerar_Decla and frmMostraDclaGerada. A fix to one copy would not reach the others. I want a small free helper in a shell header, taking the condition and the two buttons, that each dialog calls from updateButtons. A base dialog class would also work, but these forms probably have different parents, and a free function needs no hierarchy change.

The helper must keep the exact ordering and every call, including setAutoDefault on Ok and setDefault(!selection) on Cancelar. Otherwise Enter could land on a disabled Ok. Each caller needs the new include. A test should select and clear a row and check Ok's enabled state, which button is default, and that Enter triggers Ok or Cancelar accordingly.